The class sums of a card's stop minutes (tpp, tpnp, tpz, tu, tawaria, tmp) are computed separately in the card value editor and in the demo seeder, and the demo seeder has to patch its sums by hand when it edits minutes. There should be one place that derives them from the configuration, so every stored card gets sums that agree.

Today `Wiersz` in the card value editor walks the 20 stop reasons and adds each one's minutes into a per-class array when `JestKlasaPostoju` accepts the reason's class. The demo seeder keeps its own `Card` struct with a `sums` array filled the same way. Its two-week-old overlong stop then adds `extra` to both `t[slip]` and the matching sum. The two copies can drift apart, and the seeder's separate struct duplicates `TKartaRec`.

I'll put a single row builder next to `TKartaRec` that takes the configuration and a row by value. It recomputes the six sums from `minutyPostojow`, replacing whatever is already in them rather than adding to it, and leaves every other column untouched. Switched-off or unknown classes (7, 255) must count nowhere but keep their minutes. `Wiersz` then returns through the builder, and the seeder switches to `TKartaRec` and drops its manual sum bookkeeping. It still needs to pass its cards through the builder before storing them, which needs a look where they are written. A test should pin the sums per class, stale sums being overwritten, unconfigured reasons ignored, and minutes and other fields preserved.